Our tests create scratch folders with two separate helpers, one in the end-to-end suite and one in the path-confinement unit tests. Each has its own naming and usage. Tests should share one temporary-folder helper so that folders are made and addressed the same way across suites.

The Documents end-to-end test that checks links in the library makes its outside "disk" with e2e::TempFolder. It reads the folder's location through Path(), writes film.txt into it, and symlinks it into htdocs/Media/Disk next to a link to the installation's conf. The ConfinePath unit test uses a different TestFolder from "TestFolder.h" and already reaches subpaths through Host(). I want both suites on one shared TempFolder in tests/common. Host() is the accessor name, since it says plainly that the path is on the host filesystem. So the e2e test constructs TempFolder("hulm-disk") unqualified and uses disk.Host() both for writing the file and as the symlink target.

I still need to check that the shared class accepts a name prefix and that its no-argument Host() returns the root. I also need to check that this file includes the new header or gets it through a fixture header, and that no other user of e2e::TempFolder or TestFolder is left. The test's assertions stay the same. The film is still served through the link, and the cfg link is still refused.